When the serial port opens in the middle of a frame, the receive path mistakes that frame's closing 0xC0 for an opening. It then treats the 0xFF tail bytes as a body, so the next real frame is lost or misread. The next complete frame should still be extracted.

ExtractRxFrame takes the last 0xC0 of a run as the opening and the next 0xC0 as the closing, then hands back the frame from the opening through the closing. If reception starts partway through a frame, the first 0xC0 seen is that frame's closing. The encoder writes 0xFF tail bytes after each closing 0xC0, so the "body" found is just those tail bytes, and the 0xC0 that really opens the next frame gets used up as a closing. I can't simply skip a leading partial frame, because nothing marks it as partial. What I can check is whether the span between the supposed opening and the closing is made only of 0xFF. If it is, that closing becomes the new opening and I search again, looping until the body is not pure tail or no closing is found.

An empty span has to be excluded from this check, and a run of 0xC0 still has to collapse as it does now. The tail byte needs a named constant that the encoder also uses. The tests should pin down two cases. One is a partial end followed by a full tail and then a frame. The other is a partial end whose 0xFF tail is cut short, followed by a run of 0xC0, a full tail, and then the frame. Both should yield only that frame.